Every band of the equalizer reserves its full-size multi-tap delay line when the processor is prepared, whether or not that band uses it. The line is sized for the largest latency plus over a second of time move, so unused or non-bell bands hold a lot of memory they never touch. The smooth engine should only hold that line while a band actually needs it. Everything else must stay ready without allocating.

Right now SmoothEngine::prepare does three things at once. It stores the rate and works out the g4 and g5 factors. It sizes taps for 8 plus the larger of 2.2 s and maxLatencySamples plus 1.2 s. It prepares tapBands, dryTwins, cuts and shelfError, then calls reset(). Because the taps sizing is tied to prepare, it happens for every band on every prepareToPlay. The processor is starting to acquire and retire band memory from the timer, under engineMemoryLock and gated on audioEpoch, so that work can no longer live only inside prepare. I am splitting it. prepareSections handles the rate and the cheap per-rate sections and remembers maxLatency. allocateTaps sizes the line from the stored rate and maxLatency, releaseTaps frees it, and prepare calls both so existing callers behave as before. reset likewise becomes taps.clear plus a new resetSections. That way a band can be reset without touching a tap line it may not own, and clearTaps can be called on its own.

MultiTapDelay needs setSampleRate, allocate and release in place of its single prepare. The BandDspState acquire and retire logic still needs checking. Tests should confirm that prepare matches the old sizing, that allocateTaps after prepareSections uses the remembered latency, and that reset and resetSections work after releaseTaps.